PELIX's gdb front end loses track of its breakpoints after gdb itself moves or deletes them. gdb shifts a breakpoint asked for on a function's opening line to the first statement, and it moves breakpoints again when the program is loaded. The editor's entries keep the old line and address. When Go to cursor's temporary breakpoint is hit, gdb deletes it, and PELIX then sends a "delete" that gdb refuses. A breakpoint deleted from gdb's own command line also stays attached to its entry. The entries should follow what gdb actually holds, and PELIX should send gdb nothing it has to refuse.

Right now onRecord reacts only to =breakpoint-created among the breakpoint notifications. It ignores =breakpoint-modified and =breakpoint-deleted. That means an entry keeps whatever number, line and address it got at creation, even after gdb relocates the breakpoint or drops it. RunToCursor shows the consequence. After the command it sends "delete <temporary>" whenever EngineStarted() is true. But a temporary breakpoint is already gone once the program stops at it, so gdb answers with an error.

I'll add two handlers. For =breakpoint-modified I pass the bkpt tuple to OnBreakpointModified, which makes the entry gdb holds under that number follow the new address and line. For =breakpoint-deleted I pass the id to OnBreakpointDeleted. I parse the id with atoi and default it to "-1", so a missing id matches no entry. The breakpoint module will keep a set of the numbers gdb currently holds, and GdbHoldsBreakpoint answers from it. RunToCursor then sends the delete only when gdb still holds the temporary. That is better than checking whether the program stopped at the cursor, because the notification is gdb's own word on the matter. forgetEngineState currently sets every entry's number to -1 by hand; it should call ForgetGdbBreakpoints so the held set is cleared along with the numbers. While I'm here I'll move lastErrorLine's trimming into a shared LastLine helper, so refusal messages can report gdb's reason the same way.

Tests need to pin down several things. An entry on a function's "{" line ends up on the next statement. After a run, the entry's address equals the stop address. The line stays gdb's after KillProgram. Go to cursor produces no gdb error output. A breakpoint deleted from gdb's console no longer keeps its number on the entry.